When the printer stops accepting data, the filter's write to standard output can block forever, and the job hangs with no way to recover or report it. Writes to the printer should give up waiting after a bounded time, counting toward the existing drain-failure handling, so a stuck printer eventually cancels the job instead of freezing it. Cancel requests must still interrupt any wait.

Today writeAll loops on write, retrying EINTR and treating other errors as a lost reader. StreamCopier::move splices or tees from the rasterizer into standard output. Both rely on a blocking stdout, so a printer that stops reading leaves the write stuck in the kernel. Neither our cancel check nor the drain failure count can act on it. I want stdout made non-blocking, but only when it is a pipe or a socket, since a file or terminal never stalls like a printer. With O_NONBLOCK set, writes return EAGAIN. writeAll then needs to poll for POLLOUT with a time limit and, when that limit expires, ask a stall handler whether to keep waiting. That handler is where the caller can count a drain failure and cancel on the eleventh.

In this header I declare watchPrinterOutput(fd, seconds, onStall) and waitForOutput(fd), and I correct move's comment: EINTR now means a cancel came first, because polling restarts on EINTR unless a cancel is requested. The splice path can also hit EAGAIN, from either side. So StreamCopier gets a private waitForEnds that finds out which end blocked. It waits on the printer within the stall limit, but waits on the rasterizer input without any limit. Tests should cover four things. A stalled socket reader must trigger the handler after about the stall time. A handler returning false must end the write short. A cancel must break both waits. A regular-file stdout must stay blocking.